Several test files each carry their own small helpers for reading a file's whole content and for writing bytes to a file. These copies differ in small ways: the sentinel they return when a file is missing, and whether a failed open names the path. I want one shared way to read and write test files, so the suites behave the same and the duplicates go away.

In this log test, an anonymous-namespace function `Conteudo` opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The connection-definition and FireDAC tests have a `Conteudo` that returns "<ausente>" instead. The download test has `Le`, which returns "<não existe>", and a `Grava` that streams the path on failure, where the other `Escreve` copies do not. I am moving all of them into one support header next to Sandbox and Dialogos, as `suporte::LeArquivo` and `suporte::GravaArquivo`. I am not keeping per-file wrappers, because the differences between the copies are accidental.

Here I drop the local helper, include the shared header, and call `suporte::LeArquivo` in `AcrescentaLinha.AppendsCrlfLinesCreatingTheFolder`. The namespace block ends up empty. I leave it in for now. The assertion compares against a non-empty CRLF string, so whatever the shared reader returns for a missing file will not matter here. The shared writer should assert that the open succeeds and report the path, and the other test files need the same swap.